The colour-direction result comes back only as a finished string such as "R+, Y--, L-". The colour module builds it by pulling text rows from the app's language table. That ties colour maths to the UI strings. It also leaves callers and tests unable to inspect the per-axis direction without parsing text. The wanted result is structured direction data per axis, with wording left to the presentation layer.

Right now colorDirectionText runs axisPartRow for Δa* and Δb*. That function picks a language-table row offset from hard-coded bases (410/414 for R/G, 418/422 for Y/B). It also picks a row from 426–429 for ΔL*. It then joins LookupText results with ", ". The row arithmetic encodes the order "++", "+", "--", "-". That order is the only place where the meaning lives, which is why the colour code has to include app/language_table.h. I'll move that meaning into a small enum in the same order, plus an AxisDirection flag for whether the axis is named after the opposite colour. Each axis becomes optional, so the implementation no longer needs the language table. Keeping the enum values 0–3 in text order probably lets a caller add them to a row base if it wants the old strings.

The thresholds must stay exactly as they are. The cutoffs are |Δ| > 0.25 and > 0.5, and NaN still yields nothing because of the negated comparison. A negative standard flips both the name and the sense. A neutral standard going negative is named after the opposite colour. Existing callers of colorDirectionText need a look and must format the text themselves. Tests should pin the boundary values, the negative and zero standards, and NaN.